Cutting a clip out of a recording whose video has B-frames (frames shown out of decode order) gives wrong results. The demuxer ignores each sample's composition offset and the track's edit list. Because of that, the last sync sample at or before the cut start is picked by decode time, not by display time. The end of the cut can also drop a frame that should be shown between kept frames, which leaves a visible hole, and the audio is aligned to the wrong moment. Cuts from such files should start, end and line up with audio where the viewer actually sees the frames.

Today SampleRef carries only a decode-order time, offset, size and sync flag. TrackInfo keeps the stbl, the start offset, the handler and the timescale. parse_stbl reads stts for times and never looks at ctts. select_range then picks video from the last sync sample at or before start and takes audio from the first selected video time. For streams shown in decode order that is correct. With B-frames, the time a frame is shown differs from its decode time, and the edit list shifts the media by the first composition offset. Decode times alone therefore misplace both the start and the audio alignment.

I'll add a signed composition field to SampleRef: the ctts offset less the edit's media time, so it can be negative. A shown() helper gives time plus composition, saturated so it cannot overflow. TrackInfo gets media_time, which parse_trak probably fills from the elst. parse_stbl takes it as a defaulted parameter, so existing callers and tracks without ctts keep composition at zero. I could instead rewrite time itself into presentation order, but the writer still needs decode order and sizes/offsets tied to it, so I keep both. select_range should find the start sync sample by shown time and align audio to when the first selected video sample is shown. The end also needs care. Samples decoded at or after end can be shown before kept ones, so I'll trim the kept range from its end until no frame left out is shown earlier than the latest kept frame. Streams in decode order never move the end. The stts reader should be generalised to read ctts runs too, and run expansion must stop at the stsz count, because a run can claim huge counts.

The writer side has to follow: it needs to emit ctts and an edit that starts at the first shown frame, and the audio offset has to be counted from there. Tests should cover a B-frame file where start falls between decode and shown times, an end that would otherwise leave a hole, audio alignment, and a ctts-free file whose output is unchanged.